A CMX list is read only when it is held whole in memory, so a list of many megabytes is loaded entirely before parsing. The reader should be able to take the list from its source in blocks. If the file is cut short or a read fails partway, that should be reported as a file that cannot be read, not handled as a shorter list.

Today the byte source hands out bytes one at a time through get(), ahead() and advance(), or the whole input at once through read_all(). A reader that keeps its own blocks, as the CMX text reader will need to, has nothing between those two. I will add a virtual read_at(at, out, n) to ByteSource. It returns how many bytes it gave, with 0 at the end or after a failure. The base version seeks if needed and copies through the window, which leaves the spot the next get() reads from unspecified. FileSource overrides it with pread straight into the caller's buffer, skipping the block copy. It caps the read at the size found at open and records a failure the same way get() does. A file that shrinks therefore returns fewer bytes instead of reading past the size it first had.

The caller needs a way to tell a short or failed read apart from an ordinary over-long token. I will add InputChanged as a subclass of InputTooLong, so the code that already turns InputTooLong into "cannot be read" handles it without changes. Tests should check file and memory sources against each other at various offsets and sizes, including block boundaries, reads at and past the end, and zero-length reads. They should also truncate a file after opening it and confirm that size() keeps the old value, the bytes that remain come back, and failed() stays false.